The terminal check is written out twice in the CLI: the output code and the pipeline's stderr check each have their own Windows and POSIX isatty/fileno macros. Both must agree, so one shared way of asking "is this FILE a terminal" is wanted, with each caller's answer staying as it is today.

Right now the output file defines VORN_ISATTY and VORN_FILENO for Output::is_terminal under _WIN32 (pointing at _isatty/_fileno from io.h) or otherwise at isatty/fileno from unistd.h. The pipeline file repeats the same macro block for stderr_is_terminal. Two copies of the same platform switch can drift, and macros like these leak into every translation unit that includes them. I'll move the check into a small shared header, terminal.h, exposing vorn::cli::is_terminal(FILE*), and have both callers use it. Output keeps its null guard on file_ before calling. The pipeline's stderr_is_terminal becomes a one-line call.

In the output file I still need fcntl.h and io.h under _WIN32, probably for setting binary mode, so only the macro lines and the unistd.h include go. In the pipeline file the whole block goes. Inside Output's member the call has to be fully qualified, because the unqualified name would resolve to the member itself. Tests should pin down that a redirected stream reports false.